Three bundle writers (the LV2 modgui knob images, the VST3 resources and the generic bundle resources) each repeat the same loop that splits a byte budget across numbered sparse files. The copies have already drifted in style. Any fix to the splitting or naming has to be made three times. One shared implementation is wanted.

Today each writer loops over its file count. It gives every file totalBytes / count bytes, and the first file also takes the remainder. Each file is named by zero-padding i + 1 to a fixed width: two digits for "knob-NN.png" and three for "Resource NNN.dat". The LV2 and VST3 writers call BundleWriter::writeSparseFile and inline the size expression. The generic writer precomputes each and remainder and uses QLatin1Char rather than QChar. All three do the same thing in different spellings.

I'll put one helper next to writeSparseFile. It takes the folder, a pattern with %1 for the folder and %2 for the number, the digit width, the count and the total. Each caller then becomes a single call, and the on-disk names and sizes stay the same. I keep the pattern as a parameter because the filenames differ between formats. The helper doesn't guard against count being zero. The callers probably only reach this code when there are files to write, but that needs a look, since a zero count makes the loop body never run. A test should pin down the filenames with their padding, that the sizes sum to the total, and that the remainder goes only to the first file.